Today the address lookup API reports "nothing there" by quiet defaults. Finder hands back a null resolver for a folder built without address tables, CityName and PrefectureName return empty text for an unknown code, and a match carries city code 0 when no city was found. Callers can mix these up with real values. The wanted outcome is that absence is explicit and checked, and the round-trip test should read it that way.

At the moment Finder::Addresses returns a pointer that is null when the folder has no address tables. The resolver's CityName and PrefectureName turn any code into a string, an empty one when nothing is found. AddressMatch::cityCode uses 0 to mean "no city". Every caller has to remember these conventions, and an empty name looks just like a real one. I'm splitting the pointer into two calls. HasAddresses answers whether the tables exist. Addresses returns a reference and throws DirectoryError naming the address table file when there are none. The name lookups return std::optional, and cityCode becomes optional. A null-returning pointer with a comment is the easier option, but it keeps the same implicit contract, so I'm not taking it.

The round-trip test in this file has to follow these changes. It asserts HasAddresses and then binds a reference instead of checking for nullptr. Written joins the prefecture and city names, and it now has to unwrap them explicitly. value_or(u"") keeps the old result when a code is missing, so the unreachable and miss counting stays the same. In Finder, OfficesAt and Match switch to HasAddresses before they touch the resolver, and PrefectureReadings dereferences the names directly because prefectures 1 to kPrefectureCount should exist. The test should still confirm that every entry is found from its own written parts.